A saved world cannot carry on its random stream: after loading, the generator starts over instead of picking up exactly where it stopped, so replays and continued simulations diverge. Saving should capture the generator completely, and loading should reject engine text that is not a real generator state.

Today RandomSource holds a std::mt19937_64 engine_ along with fixed_seed_ and reseeds_. It can be reseeded from the clock or from a fixed seed, but nothing can snapshot that position. A reload therefore lands in a different stream, and because the reseed count feeds later reseeds, that count has to be saved too. I'll add a small struct holding the engine's own stream text, the optional fixed seed and the reseed count. The standard operator<< and operator>> already write and read the whole engine, so I use them rather than inventing a format.

The risk is reading. The engine parses its text without checks, and the last word is an index into its state. So before the engine sees the text I check every word with from_chars, requiring a full unsigned 64-bit value. There must be exactly state_size + 1 words, and the last must be no greater than state_size. Anything else throws std::invalid_argument and leaves the object untouched. Tests should round-trip mid-stream and compare later draws. They should also reject text that is too short, too long, non-numeric or has an out-of-range last word. Save code elsewhere probably needs to call this.